The simulated firmware-update benchmark prints one row per firmware file. Each row has timing ratios against the line and poll bounds, plus ticks and CPU time. It does not show how many polls the host spends per reply it receives. That figure is the one that explains why an update sits far above its poll bound. The table should report it per firmware, show zero when no replies came back, and keep the columns aligned when firmware file names are longer than today's name column allows.

Today the benchmark calls RunSimulatedUpdate for each file and prints a row. The row has the file name in a 26-wide column, then bytes, erase blocks, frames written, virtual update seconds, the line bound and its ratio, the poll bound and its ratio, ticks, and CPU milliseconds, with FAILED appended when the update did not succeed. The poll-bound ratio says the update is slow relative to polling. It does not say whether that comes from many polls per answer or from something else. The UpdateFigures result probably already carries polls and replies counters, or needs them. I still need to check that struct and the code that fills it.

I want a polls/reply column between ticks and CPU ms. I'm choosing a ratio over raw counts because raw counts grow with firmware size, while a ratio compares across files. The counters are integers, so I cast both to double before dividing, and I print 0.0 when replies is zero. That avoids a division by zero on a run that failed early. Polls with no replies can show up in a FAILED row, so the zero there is a placeholder, not a claim of no polling. I'll use a 10-wide field with two decimals, matching the header width. I'll also widen the name column to 32 in both header and row so longer firmware names stay aligned.

What else needs a look: UpdateFigures and RunSimulatedUpdate must expose polls and replies under those names, and anything that parses this table will see a new column. A test should pin down that the header and row widths agree, and that a run with zero replies prints 0.00 without crashing. It should also check that for a normal update the value matches polls divided by replies.